The error-code table that documents Solve_Mcr's statuses is out of step with the engine. Today code 0 says any user stop yields a usable mu_cr. But a stop can come before any load factor is known to be a safe lower bound, and then there is no value and no mode to give. The table should say that code 0 after a stop means the lower bound known at that moment. It should list a separate, non-failure code for a stop with no safe value. It should also record that codes 2 and 5 now cover a beam that can move without straining (a mechanism), detected by the engine driver.

Tab_ErrCodes pairs each status with the part of the engine that sets it, the conditions that lead to it, and the message the user sees. Code 0 is described as "converged, iteration limit reached, or stopped by the user". Code 2 belongs only to the bisection solver, for K not positive definite at mu = 0. Code 5 belongs only to the vector-iteration solver, for a failed Choleski factorisation of K. Nothing in the table covers a stop that produced no value.

The engine behaviour is changing. The driver now gets a solver outcome that carries a Stopped flag. On a stop it keeps mu only if it is a known lower bound: the bisection's last stable trial, or a vector-iteration estimate where K + mu G is still positive definite. Otherwise it returns Err_Stopped, with Result.Stopped set, no mu_cr and no mode. The header comment already gives this as status 12, with the text "Msg_Stopped - Msg_StoppedNoValue". The driver also checks for a mechanism (Has_Mechanism) before solving, so 2 and 5 can now come from the driver as well as from the solvers. If the table stays as it is, the shown texts and any user documentation built from it will claim a stop always gives mu_cr. They would also be silent about the new code.

I update the rows for 0, 2 and 5 in place and add a row for 12 between 11 and 102, keeping the numeric order. The message column for 12 uses the same "A - B" form the header uses, so the two stay consistent. I mark 12 as "not a failure" because callers should not treat it like 11. I keep each source column naming the driver first when the driver can set the code.

Tests should check that the table has an entry for 12 and that every status the engine can return has a row. The test fixture now sets Msg_Stopped and Msg_StoppedNoValue, so a stop test can probably assert the composed message. The Messages declarations and any help or manual text built from this table still need a look so they pick up the new entry.